The statistics code calls std::log, std::exp and std::pow(…, 2) directly, scattered across many modules, so the elementary math used in computing results is not uniform. Route these calls through the project's shared elementary-function layer so every module computes logs, exponentials and squares the same way.

In this file, WaldRateRatioLimits forms the log rate ratio as std::log(x1 / t1) - std::log(x2 / t2). It then exponentiates logRatio ± half with std::exp to get the limits. The early return for invalid input or zero counts stays as it is. The other interval, homogeneity, Mantel–Haenszel and sample-size modules do the same kind of thing, with std::log, std::exp and std::pow(x, 2). I want all of them to go through the one zmath layer in ElementaryFunctions.h, so that how these functions behave is decided in one place. I swap std::log and std::exp for zmath::Log and zmath::Exp, and I add the include. I leave std::sqrt and the NormalQuantileOfLevel call unchanged.

The same change applies to every sibling module. There, std::pow(v, 2) becomes zmath::Square, which also states the intent more plainly than pow. A test should pin down the Wald rate-ratio limits for ordinary counts, which should probably be unchanged to within rounding. It should also check that the zero-count and invalid-input cases still return NaN limits.